Outgoing chat lines are written to the connection as soon as they are sent, with nothing spacing them out. Bursts of typed or scripted text can flood the server. Sends should be paced in time using the platform's clock and timers. The form also has to keep compiling now that connection failures report a reason.

Right now ChatForm::sendLine appends a carriage return and passes the text to bcChat_->SendLine. Nothing I can see in this file spaces out successive sends. The fix is to give bcChat_ a time source and a timer taken from the platform, so it can queue lines and release them over time. I'm choosing to inject platform_.clock() and platform_.createTimer() rather than reuse the form's own startTimer tick. That keeps pacing inside the chat object and testable with a fake clock. I hook it up at the end of the constructor, after wiring and startTimer, so the form is fully built before any paced send fires.

Separately, TChatInterface::OnConnectFailed probably now passes a std::string_view reason. The lambda has to accept that argument, though ChatInterfaceConnectFailed still ignores it. A test should drive a fake clock and check that back-to-back sendLine calls are released spaced apart, not all at once.